The range-for over invalid content-hash strings in the cache entry name test breaks its initializer list across two lines in a way the project's formatter would not produce. The loop should be laid out the way the formatter wants, so format checks pass and future diffs stay clean, with no change in behavior.

Right now the test EntriesAndSiblingsOfOneApplicationAreToldApart ends with a loop over a braced list of bad candidates: the empty string, the hash with its first character dropped, the hash with an extra "0" appended, and the hash with its first character replaced by "G" and then by "A". Each one must make cache_names::isContentHash return false. The loop works, but the list wraps after the fourth element and continues under an aligned indent. That is not how the formatter lays out a range-for whose header does not fit on one line. It puts the whole initializer list on its own continuation line instead.

I am only reflowing this. The loop variable, the five elements, their order and the EXPECT_FALSE body stay exactly as they are. I see no need to pull the list into a named array. That would be a structural change, and the goal here is only to make formatting match. Nothing else in the file has to change, and the test's assertions stay the same.